The "Mis datos" registration screen has no place to set the issuer's usual I.R.P.F. withholding rate. A new invoice, or an imported file that carries no IRPF value, therefore has no rate to start from, and the user has to type it on every invoice. I want a field on that screen for the usual rate, placed after the exemption reason and included in the tab order. The screen should show 0 when nothing is stored. Saving should refuse a value that is not a rate. A registration file whose rate stays 0 should keep its keys exactly as they are.

Today TFormRegistro::buildLayout lays out the grid down to row 11, where the exemption reason sits. Row 12 is a stretch row and the save and close picture buttons go on row 13. FormShow fills the widgets from the stored IssuerSettings, and AdvSmoothButton1Click copies them back into an issuer record before writing. Nothing on the screen carries a withholding rate. The settings side is growing a withholdingRate read from the IRPF key under the issuer section, so the form is the missing piece.

I'll put the usual rate on its own row 12, which moves the stretch to row 13 and the buttons to row 14. I'm using a RateCombo rather than a plain line edit. It is probably the same kind of rate picker the invoice screen uses, and the user can pick a common rate from it or type one. It gets the object name ComboBoxIrpf, a fixed width of 64, a tooltip saying which invoices start from it, and a label "I.R.P.F. &habitual %" as its buddy so Alt+H reaches it. A horizontal layout with a trailing stretch keeps the narrow combo from spreading across the three spanned columns. In the tab chain it goes between m_exemptionReason and m_saveButton, which matches where it sits on screen.

On show, an empty stored rate is displayed as "0". A file without the key means no withholding, so an empty combo would mislead the user. On save, I don't want the form to parse the text itself. RegistroIni::withholdingRateToStore turns the typed text into the files' form: blank becomes "0", and anything else goes through AmountLimits' withholding field, which I expect throws when the text isn't a number or lies outside 0 to 100. Because that call happens while the issuer record is still being filled, a bad rate stops the save before anything is written. That is the behaviour I want, rather than storing garbage and complaining on the next start.

On the settings side, IssuerSettings::write only writes IRPF when the rate is non-empty and not "0", or when the key already exists. That way an untouched file doesn't gain a new key. The tests should pin down several things. The tab order list needs ComboBoxIrpf before AdvSmoothButton1. Typing "15" stores "15". Typing "7,50" stores "7,5", and typing "15.5" with a point stores "15,5". Both "0" and an empty field leave no IRPF key. Typing "150" gives the between-0-and-100 message and typing "abc" gives the not-a-number message, and in both cases nothing is stored.

I still need to check that the form's test file includes QComboBox for the new lookup. I also need to confirm that the header declares m_usualRate and includes TotalsPanel.h, where RateCombo is probably declared. Finally, I need to check that the error thrown on save reaches the user through the same path as the other save errors.